The bet-check benchmark no longer measures what the program really does. It times a hand-written loop over separately built bit sets, with an inline popcount and table look-up per bet. The program itself checks a peña's bets through its own batch routine. The benchmark should time that real path, per peña and per draw, so its numbers reflect the code users actually run.

Right now BM_BetCheck flattens every peña's first kBets bets into a vector of NumberSet. It builds each with betSet over the first five numbers and two stars. In the timed loop it calls setHits for each bet against each draw and adds kCategoryOf of the hit counts. The program checks bets differently: it keeps a PenaBets per peña, with packed number and star sets, and runs simpleCategories over them. That routine carries the popcount clones, so it uses one instruction per popcount where the processor has it. Elsewhere the money sums are moving toward simpleWinnings on those same arrays. A benchmark on its own loop would miss gains or losses in that shared code, so I want it to call the real routine.

I'll build one PenaBets per PenaRecord and keep the draws as NumberSet from drawSet. Per draw and peña, I'll call simpleCategories with numberSets(), starSets() and count(), writing into a std::array of kMaxBets bytes. Then I sum the first kBets categories into prizes, as the old loop did, and keep DoNotOptimize. I'm not sure count() always equals kBets, so I need to check. If it is smaller, later slots could hold stale values, and summing kBets of them would be wrong. In that case summing count() entries is safer. The header check/penabets.h has to be included. The comment needs updating too, so it says this is the program's own check.